Picking an icon for each entry in a file listing by its extension is more work than it needs to be. For every entry the extension gets lower-cased into a fresh string and then looked up in a map. Listings can be long. The lookup should be cheap, and it should still ignore letter case.

Right now tableIconFor keeps a static std::map from lower-case extension to icon number. It calls platform::asciiLower on the extension, which builds a new std::string each time, and then does find. This runs once per listing entry, so every row pays for an allocation and a tree lookup with string compares. The table has only a dozen short extensions, so a linear scan over a constexpr array of string_view and icon pairs costs about the same and allocates nothing. That needs a helper that compares two texts while ignoring ASCII case without copying either one. I'll add platform::equalsIgnoringAsciiCase next to asciiLower in the text codec, and it will check the sizes first. The map include then goes away in favour of string_view.

The behaviour should not change. Only ASCII letters fold, exactly as asciiLower does, so non-ASCII bytes still have to match exactly. "htm" and "html" both stay at 11, and an unknown extension still returns -1. Tests should pin down that "TXT" and "Html" resolve, that "" and "tx" return -1, and the helper's edge cases: different lengths, and the characters just outside A–Z such as '@' and '['.